Recording AAC internet radio streams does not work today. When the playing station sends AAC (ADTS), the recorder saves nothing useful for it. It handles MP3 and Ogg streams as they arrive, and it re-encodes Windows Media. AAC stations are common, and users expect them to record like MP3 stations do. The raw stream should be saved as it arrives into files with a .aac extension. Those files should split on title changes, and they should keep the pre-recording buffer, which honours the max-buffer setting.

Today the recorder has three kinds of writer. The MP3 writer takes MPEG kinds through `Route::Raw`. The Ogg writer takes Ogg Vorbis, unless re-encoding to MP3 is switched on. The encoder writer takes Windows Media. `routeFor` only sends `isMpegKind` kinds to the raw route, and `startCapturing` has no branch for AAC. An AAC stream therefore falls through to whatever the default handling is. Other parts of the project are gaining a `StreamKind::Aac`: the channel-type mapping, ICY metadata parsing, the description text and the meta tag type. So the recorder is the remaining piece.

ADTS frames can be written byte for byte, just like MP3. That makes the raw route the right fit for AAC, not the encoder path. I will add a separate `AacStreamWriter` rather than reuse the MP3 writer. The MP3 writer probably syncs on MPEG frame headers, so it would mis-handle ADTS. `aacWriter()` is built lazily, the same way `mp3Writer()` is, and it applies `settings_.maxBuffer` on creation.

Several other things must change with it:
- The header holds `mp3Writer_` as a `std::unique_ptr<StreamWriter>` and adds `aacWriter_` of the same type, so `aacWriter_.get()` drops into the settings loop in `applySettings` without a cast.
- The destructor resets the AAC writer alongside the others.
- `startCapturing` gets an AAC branch that sets `extension_` to ".aac", points `writer_` at the AAC writer and probes it.

Tests should check several things:
- An AAC stream takes the raw route.
- The resulting file ends in .aac.
- Its bytes are exactly the incoming ADTS data.
- Buffered data from before the switch turned on lands at the start of the file.
- A title change starts a new file.
- A max-buffer change made after the writer exists reaches it.